The body and aspect names are now looked up from one shared translated source, so the `name` field in `chart` JSON output could start following the user's language. Programs read that field as a key. It must stay the German spelling ("Sonne" through "Vesta") in every language, and it must not change if the displayed names change. The test should check this against a fixed list and not against a shared name table.

Right now ChartCommand::toJson fills each body's `name` from the shared BODY_NAMES table, with a comment saying it is German whatever the language. The chartJson test checks against the same BODY_NAMES. I am moving display names into a common Names lookup that is translatable, and PrintManager and TransitPeriodModel now use that too. Those display forms can differ from the keys: the print table had "N.Mndknt." where the key is "Mondknoten". If JSON kept borrowing a display table, a translation or a spelling change would quietly break consumers. A test comparing against that same table would keep passing anyway, because both sides would move together.

So I am giving the command its own fixed JSON_BODY_KEYS array of BODY_COUNT German strings. I am not reusing Names::body, because that is the translated display name. The loop runs to the chart's body count `n`, so an index at or past BODY_COUNT gets an empty name and not an out-of-range read. In the test I am spelling out the 17 expected names literally in index order. That pins the exact strings, including "Mondknoten", without depending on any shared table.